Fonts are now built on separate threads and report their errors through the shared error handler, but the handler assumes a single thread. A thread that catches an error can read back another thread's error as its "last error". Reports from several threads can garble standard error or "error.txt", repeat or misplace the "------" separator, and miscount repeated warnings. The handler should work from any number of threads at once. Each thread should see only its own last error, while logging, the separator and the warning counts stay coherent across threads. Single-threaded programs should behave exactly as before.

Right now the handler keeps last_error_code_ and last_error_message_ as plain members. raise_error and raise_warning overwrite them, format a line, print it to std::cerr when verbose, and call log_entry. raise_warning also increments warning_counts_, keyed by code and message. None of this is guarded. Two font threads reporting at the same time race on the string, on the counts map and on the handler's record of whether it has written the separator yet. Even with a lock, the shared last error is wrong in principle. A thread that catches GX_ERROR_EXCEPTION and then asks last_error_message() can get whatever another thread raised in between.

So the last error has to be per thread and per handler. A thread_local member is not possible, so I give each thread its own map from handler to a small code-and-message record. Keying by `this` is tempting, but a destroyed handler's address can be reused by a new one, which would then appear to have a stale last error. Instead each handler takes a serial from an atomic counter at construction and uses that as the key. The destructor erases the calling thread's entry. Other threads' entries stay until those threads end, which is acceptable. Copying has to be deleted, since a copy would share the serial.

Everything that touches shared output goes under one mutex, common to all handlers, because every handler shares "error.txt" and standard error. That covers counting, the separator, the stderr line and the log entry, and log_entry itself as well. Each report is then written whole and in the same order in both places, and warnings of one kind are counted together across threads. error_message, is_verbose and the message table only read, so they stay outside the turn. Remembering the last report happens before taking the lock, since it touches only the thread's own storage.

There is one awkward edge case. A static destructor on the main thread may report after that thread's thread_local storage has been destroyed. A trivially destructible thread_local flag set by the storage's destructor lets me detect this and fall back to a per-handler late_report_ record. The reference that last_error_message returns stays valid until the same thread's next report to that handler. This matches what a single-threaded caller already relies on. The constructor no longer needs clear_last_error, because a fresh serial has no entries. A thread that has never reported reads 0 and "".

The header comment needs a threads section spelling out these guarantees. The declarations change too: the destructor, the deleted copy, the private record struct and the helpers.

The tests should pin both halves. In the first, the main thread raises warning 6500 and then several threads loop raising errors or warnings with distinct sections. After each report, every thread checks that last_error_message is the one it just caused. Each thread first reads code 0 before reporting and reads 0 and "" after clear_last_error. At the end the main thread still reads 6500 and its message. In the second, eight threads each raise 125 copies of the same warning, 1000 in total, into an existing "error.txt", repeated over 20 runs to shake out races. Stderr must be exactly four full lines followed by the "(5 times; from now on only counted)", "(10 times)", "(100 times)" and "(1000 times)" lines. The log must keep "earlier run", then exactly one "------", then those same lines in the same order after their time stamps.